The per-run choices the page makes are written out field by field in three places: the launch context, the registry's process record, and the copy step that moves them from one to the other. These choices are the GT7 host, the BMS telemetry URL, the local library root, kind and version, and the plugin settings. Adding a new choice means editing every one of those places, and a missed copy goes unnoticed. I want these choices kept and carried as a single unit.

Right now PluginLaunchContext declares gt7Host, bmsTelemetryUrl, the three localLibrary fields and pluginSettings (default "{}") right next to pluginId, packageSha256, capability and launch. PluginProcess repeats the same six fields. PreparePluginRun copies each one from the context to the record, one assignment per field. BuildChildEnvironment then reads each one back off the record. A field that is added to one struct but missed in the copy is dropped without any error. So I'm pulling the six fields into their own struct, PluginRunInputs, which keeps the "{}" default, and giving both PluginLaunchContext and PluginProcess a single `inputs` member of that type. The copy step then becomes one assignment. I'm leaving pluginId, capability and launch on the context, because those say which plugin runs and how, not what the page chose for it.

PluginProcess has to include this header. The code that reads the fields needs updating too: the gt7/BMS validation, the environment builder, ConverterRoad's library fields, and the test fixture that sets pluginSettings. A test should check that the settings given in context.inputs reach the record unchanged, and that an empty inputs still yields QVN_PLUGIN_SETTINGS as "{}".